The one-line comparison summary leaves out two things the comparison now knows. It never says how many pixels were set aside as anti-aliasing. It also cannot report a pair of byte-for-byte identical files whose sizes were never read: today it would print sizes and a pixel count it does not have. The summary should say when the files were identical and how many pixels counted as anti-aliasing, so the printed line matches what the machine-readable output reports.

Today SummaryLine prints a size-mismatch prefix when the sizes differ. With no differing pixels it then says "no pixel differs" with the compared pixel count. Otherwise it prints the differing pixels, the percentage, the channel bytes and the bounding box. Stats now carries antialiasedPixels: pixels over the threshold that are not counted in differentPixels. PairResult has identical and sizesKnown flags, which the JSON side already reads. None of that reaches the summary line. I add a small helper in an anonymous namespace that returns "; N pixel(s) left out as anti-aliasing", or an empty string when the count is zero. I append it to both the no-difference return and the differing return, so the common case with anti-aliasing off reads exactly as before.

For identical files I need two cases. When the sizes are unknown, the pixel count is meaningless. That is probably why the JSON gives null for pixels and sizes when sizesKnown is false. So I return a fixed "no pixel differs (identical files)" and do it early. When the sizes are known, I keep the normal line and add "identical files, " inside the parentheses. Tests should pin down a zero count printing no suffix, "1 pixel" against the plural, the suffix on both branches, and the identical-but-unknown-size line. That last line must carry no pixel count.